The IPC error callback writes the status record's errorCode with a plain store. The caller may be reading the same record on its own thread at any moment, because connection events keep arriving after the record is marked complete. That makes the access a data race, and a race detector will flag it. The write should be race-free, and callers need a matching race-free way to read errorCode.

Right now CallbackIpcError::operator() sets record->errorCode to 1 for status 0, else 0, with an ordinary assignment. Then it calls markCompleted, which does the release store of processingOK. The header comment reasons only about one reader who polls the flag with an acquire load. That reader is covered by the release/acquire pair. But the flag already being 1 doesn't stop later writes: further connection events run the same callback again on an IPC thread, while the owner may be reading errorCode directly. So the second write and the owner's read form a plain race. The release ordering only covers the first publication.

I'll add two small helpers next to markCompleted and completionFlag: storeErrorCode and statusErrorCode, both using __atomic builtins on the int32 field so the struct layout stays the same. Relaxed is enough for both. A reader who first sees the flag with acquire is still ordered by the flag's release store, which follows the relaxed write. A reader who reads errorCode alone only needs to avoid tearing and the race, not ordering against other fields. Making errorCode a std::atomic would change the record type that callers and the binding share, so builtins on the existing field fit better.

The operator's implementation then calls storeErrorCode, and the comment should explain why both stores are atomic. Callers that read errorCode, probably tests and the binding, should switch to statusErrorCode; that still needs a look. A test should repeat the callback while another thread reads the record, and should run clean under a thread sanitizer.